When the user manual can't be opened from a Help button or the app-level manual opener, any error message goes through a global, project-blind path. Failures to open the manual should be reported through the owning project's message service, so each project's dialogs report problems in their own context.

Right now the help lambda in TemplateDialog calls ui::OpenUserManual with only project_.state().ManualPath. The app-level OpenUserManual(const data::AppState&) passes just the path too. So whatever reporting happens when the manual can't be opened doesn't know which project asked for it. Other dialogs are being moved the same way: Units and MinPressure get a ui::MessageService& passed in, WindAreas and WindProp take it from the DesignHost's services. ui::OpenUserManual is probably taking a MessageService& as a second argument now, and this file has to follow.

In TemplateDialog the project is already at hand, so I pass project_.messages() straight through. I won't look up a global service. For the free OpenUserManual I add a ui::MessageService& parameter and update its declaration in the header. I'd rather have callers hand the service in than have the function dig it out of AppState. Every caller of app::OpenUserManual still needs a look so each one passes the right project's messages. A test should check that a failing manual path reports through the injected MessageService and that the function returns false.